When an upload is cut off partway, `info` still reports the firmware as "---CORRECT---" and the ignition as connected. The only hint is the booting line. Users need a clear statement in both the text and the JSON output that the upload did not finish and should be run again.

Today `info` judges the firmware only by the table. An upload clears the run mark at its first step and sets it at its last. So a unit whose upload broke off has a sound table, gets FIRMWARE_CORRECT, and prints "Ignition connected". The only clue is the booting text "Stay in boot (no stable HEX)". I don't want to change firmwareState or the panel's texts, because other code probably relies on them. Instead I'll add a separate predicate, UploadUnfinished: the firmware is correct and UnitRunMark is not RUN_MARK_STABLE. The text output prints a sentence after the status line when it holds, and the JSON output gains an "uploadUnfinished" boolean.

The tests should pin three things. First, m328 with runmark=0xFF still reads ---CORRECT---, shows the stay-in-boot booting line, and has uploadUnfinished true. Second, the plain preset has uploadUnfinished false. Third, in the Ctrl-C test, the new sentence appears right after "Ignition connected". While I'm in the JSON cases, I'll also pin how notes are escaped: valid UTF-8 passes through, and a non-UTF-8 byte (including a truncated sequence) comes out as \u00XX, read as Latin-1.